The text file reader promises to read any file in constant memory, but that only holds while lines stay short. A file with no line ends, or with one huge line, is gathered whole into memory before anything is returned, so a wrong or damaged file can exhaust memory. Every reader should have a line-length limit, far above any real line, and refuse longer lines with the old out-of-string-space error (14). Its message should name the file and the line number, so the user knows what to fix. Lines exactly at the limit must still be read.

Today readRawLine scans the buffer for a line end. If it finds none, it calls fill() to append another kChunk and scans again from where it stopped. Nothing bounds this loop, so buffer_ grows until a line end or the end of the file. The header comment about constant memory is wrong for long lines. I will give the reader a maxLineBytes_ limit, passed to the constructor with a default of 1 MiB, so existing callers get the limit without changes and tests can pass a small value like 100. Silently truncating or skipping an oversized line would corrupt data without warning, so I raise error 14 instead.

The limit is checked in two places. When a line end is found, the line length is end - start_, without the terminator, and it fails only if that is strictly greater than the limit, so a line of exactly the limit passes. This check runs before the CR-at-buffer-edge handling. When no line end is found, I check the scanned length before calling fill(). That stops growth at about one chunk past the limit, and a file with no line ends fails after a few buffers instead of being read whole. The unterminated last line needs no extra check: if fill() fails, the remaining bytes equal what was just checked. To name the line, I count returned lines in linesRead_ and report linesRead_ + 1, together with file_.fileName() and the limit, from a [[noreturn]] helper.

Tests should cover several cases. A line at the limit, with CR LF and also at the end of the file, must be read. A line one byte over must fail, both after LF and lone-CR lines and at the end of the file. A 500000-byte file with no line end must fail as line 1. The exact message text should be checked, and a default-limit reader must reject a 3 MiB unbroken file.